When a program runs on the simulated device, its threads need to report that program's own process id. That covers the main thread, any threads it creates, and the windows those threads make. Host threads should keep reporting the host program's id of 1. Thread priorities also need to hold: a priority that is set must read back, and invalid values or handles must be refused. Programs that compare ids or rely on priorities misbehave if any of this is wrong.

The process tests already start TestProg.exe with a command word, wait on `info_.hProcess`, and can scan `Device::Current().trace().Lines()`. An exit code carries only one number, but I need four: the main thread's id, a created thread's id, the id owning a window that thread made, and a priority. So TestProg gets an "ids" command that writes them as one `OutputDebugStringW` line. Its child thread records `GetCurrentProcessId()`, creates a "Dialog" popup and reads its owner through `GetWindowThreadProcessId`, then sets itself to `THREAD_PRIORITY_HIGHEST` and returns. Main waits on the thread and reads `GetThreadPriority` through the handle after the thread has ended, so the priority has to outlive the running thread.

The new test collects the trace lines that start with "ids " and expects exactly one. The line must hold `info_.dwProcessId` three times, then 1. That 1 is the priority `GetThreadPriority` should return after `THREAD_PRIORITY_HIGHEST`, probably because this platform numbers priorities that way. Host-side checks in the same test pin `GetCurrentProcessId()` to 1 and the default priority to `THREAD_PRIORITY_NORMAL`. Setting `THREAD_PRIORITY_IDLE` must succeed and read back, the out-of-range value 8 must be rejected, and an unknown handle such as 0x1234 must give `THREAD_PRIORITY_ERROR_RETURN`. Whatever the kernel needs to tag threads and windows with their program, and to store and check priorities, still needs a look.